Both the window program and the command-line program read ZEKFLASH_TRACE, and each has its own copy of that rule. The window program's rules for choosing and opening its trace sit inside its entry point and cannot be tested. These rules should live in one place and be testable without a display, so the two programs cannot drift apart.

Today the window's main file has an anonymous TracePath that takes "--trace FILE" out of the arguments via app::TakeTraceFile and otherwise falls back to ZEKFLASH_TRACE when it is set and not empty. Its OpenTrace then opens the file and, on failure, both prints the refusal to stderr and shows a QMessageBox. That mixes the decision with Qt, so no test can reach it. The CLI repeats the same getenv check in its own TracePath. I'll move the environment rule into the trace file module as one function that both programs call. The window's choice becomes a function that returns the opened file or a refusal string. main keeps the stderr line, the message box and the exit code 2, because those are presentation.

I return a struct rather than a result type because three outcomes exist: no trace wanted (no file, empty refusal), a trace opened, and a refusal. An empty path such as "--trace" with no usable file still gives texts::trace_needs_file. An open failure gives TraceNotWritable with the path and the error. An empty ZEKFLASH_TRACE counts as unset. The header needs optional and vector, and the implementation needs cstdlib and command_line.h. The main files drop their cstdlib includes. Tests should cover each outcome:
- the argument wins over the environment,
- the argument is removed from args,
- an empty variable is ignored,
- an unwritable path is refused with its reason.